An INI file that ends in a Ctrl-Z followed by a line end, as an editor leaves it, is misread today: the mark becomes part of the last line's value. That value should read cleanly, and a write should keep the Ctrl-Z and whatever follows it at the end of the file. The header comment should say so.

Today Parse treats only the run of Ctrl-Z bytes at the very end of the text as the end-of-file mark. It steps back while the last byte is '\x1A' and stops there. So "Last=end\x1A\r\n" keeps the Ctrl-Z inside the last line, and a read of Last returns it as part of the value. The cause is that the step back stops at the line end that an editor may put after the mark. I want to scan backwards and skip CR and LF as well as Ctrl-Z. The tail then starts at the first Ctrl-Z after which only Ctrl-Z bytes and line ends follow. If the scan meets any other byte first, the tail stays empty, so a Ctrl-Z in mid-text remains an ordinary byte.

The comments on IniFile::tail and at the top of this file need to match. Tests should pin three cases. First, a value read from before a Ctrl-Z that has a line end after it. Second, that replacing a value keeps "\x1A\r\n" as the file's last bytes. Third, that adding a key goes in before a Ctrl-Z standing on its own line. Also, "K=1\x1A2" is left alone on a write, and the new key is appended after that line.